The picture of the download list opening beside the main window does not match how the program really starts. The main window sits near the top-left corner, and only the two windows are captured, so the picture hides where the list lands on a real screen and whether it covers anything that matters. Users open the list from a main window that starts centred. The picture should show the whole 1280×800 screen with the main window centred and the list beside it. The list should leave the search box and its label, and the window's title bar, in sight.

Today the shot tool moves the main window to (40, 40) and anchors the list to it with `list.setAnchor(window.get())`. It resizes the list to 480×560 just before showing it. Then it grabs the list's frame, and for the second picture it grabs the union of the list's and the window's frames. The list's placement code is changing. `setAnchor` now also takes the widgets of the main window the list must never cover, and the program passes `form->Text1` and `form->Label4`. So the tool has to pass the same two, or its picture shows a placement the program never makes. That needs the headers for those widget types, probably `QLineEdit` and `ClickLabel`, so the pointers convert to `QWidget *`.

Placement can now shrink the list to keep those widgets in sight. It takes the size the list has on its first placement as the size it wants. So the 480×560 resize has to happen before the list first shows, not after the entries are added. Otherwise the wanted size is whatever the list happened to have.

For the second picture, I close the list and move the window to the screen's centre, the way the program starts. The move goes through the window manager, so I wait up to 5000 ms until `window->pos()` reports the centred point, and return a distinct exit code, 8, if it never does. I keep 7 for a failed save. Then I show the list again without focus, let it settle, and grab the full screen geometry rather than a union of frames. The picture then shows how much room the list had and what it left uncovered. I still need to check that showing the list again runs placement against the moved window. I use the same 1500 ms wait as the first shot. The header comment should say the script runs on a 1280×800 screen. The check is looking at `docs/download-list.png` from `tools/shot-downloads.sh`.